The converter can only print diagnostics to standard error and a summary. There is no way to get a single report file covering the whole run: each file's diagnostics, tied to the models they concern, with per-file counts, including files that could not be read at all. Such a report is needed for review and automation, and it has to work even when console output is quiet. Separately, an import that fails for lack of memory is treated like an unreadable file and its diagnostic is never shown, so the real cause is hidden.

Today `PrepareFile` builds a `FileImport` from one flag, `!options.quiet`, which decides whether diagnostic texts get made. When `Run` fails, it resets `work.import` and returns. `WriteFile` then treats a null import as "cannot read" and prints only the read error. Diagnostics are parsed, tied to a model through the line map and formatted in a loop at the end of `PrepareFile`, which skips all of that when quiet. Model facts are read only for the output mode, the summary or JSON lines. Partial models are counted only when a summary is asked for.

A report changes several of these conditions together. When `options.report` is set, I need diagnostic texts even in quiet mode. I also need the parsed diagnostics kept per file, not just their formatted text, and the model facts and partial counts computed whether or not a summary was requested. So `FileWork` gets a `parsed` vector. The facts and completeness branches also fire when a report is wanted. The import is built from a settings struct rather than a single bool. That struct carries own-diagnostics filing, whether texts are made, and whether edited cards keep their tokens. The tokens flag is set for reports, probably so the report can show the edited text, and how the report writer uses it still needs a look.

The failure path is where the memory case lives. `FileImport::Run` now tells "the library cannot read it" from "not enough memory to import it" by whether a diagnostic was filed. For that diagnostic to reach the user, the import must survive the failure. So I stop resetting it and record success in a new `read` flag, and `WriteFile` checks that flag instead of the pointer. Counting and formatting would then be needed on both paths, so I pull the loop out into `CountAndFormatDiagnostics` rather than duplicate it. It counts into the summary, sets the threshold, formats for stderr unless quiet, and keeps the parsed record when reporting. On the failed path there is no line map, and the null check already handles that.

The report writer is opened in `RunConversion` before any work starts, with the discovered file list. An unwritable report path then fails fast with exit code 2, like the other setup errors, instead of after a long run. Each file is added in input order from `WriteFile`, the same ordered callback that writes output, so ordering comes for free. Unread files go in with their read error. Discovery problems are added after the loop with their reasons. Any failure to add or finish the report is reported and marks `ioFailure` rather than aborting mid-run. `WriteFile` therefore takes a nullable `ReportWriter*`.

Edge cases matter here. With quiet plus report, nothing may reach stderr but the report must still be full. On a failed read, the diagnostic text, if any, is written after the "cannot read" line. A failed read still counts its diagnostics into the summary totals and the threshold. Reusing `error` after the write error has been handled needs a clear first so the report's failure message stands alone.

Tests should cover several things. A report is written for a mixed run, with a clean file, a file with diagnostics, and a missing path from discovery. Each diagnostic carries its model name. Quiet mode leaves stderr empty but the report complete. Partial-model counts appear without `--summary`. An unopenable report path exits with 2 before converting. A simulated out-of-memory import yields the memory message and its diagnostic instead of "the library cannot read it".